Several things in the main window and its dialogs annoy users. After a dialog shows the "is not a valid number" error box, the next click on Analisar or Aplicar does nothing. Return does not press those buttons. Closing the output-node dialog before the first analysis leaves no way to bring it back. Opening a second netlist leaves the old marker, readout and sensitivity list on screen. Changing normalisation, variabilities or decimals does not redraw the plot until a key is pressed. Aplicar in Escalas does not bring the plot forward. A table that cannot be written should give a plain Portuguese error and no confirmation.

Today the Análise menu stays disabled until the first analysis. The current output-node test expects exactly that, by checking that Analise1's menu action is disabled. So if the user closes Form3 before analysing, nothing in the menus reopens it. I want the menu enabled as soon as a netlist is open, with only Mudarndesada1 active until an analysis has run. After that every action is enabled, and it stays that way when another netlist is opened. The output-node test changes to check Grficosderespostaemfreqncia1 disabled and Mudarndesada1 enabled. A new test walks every action in Analise1 through each stage.

The lost click comes from the field helper. When a field's text fails, it puts a filter on the clicked control that swallows the next mouse release. With a real modal QMessageBox, that release is delivered inside the box's nested event loop and never reaches the control. The filter then stays armed and eats the release of the user's next, real click. The plan is to swallow the press instead, through an application-wide filter, and to drop the filter once the event loop runs again. In the same area, Return and Enter that reach a form unhandled should press its default button. These tests depend on both. In AnalisarActsOnTheFirstClickAfterTheErrorBox the seam is turned off, and a timer answers the real box and records its text. Because the offscreen platform has no window manager, the test makes Form3 active again itself. It then checks that Button1 is not left down, that focus is back in NEnsaida, and that one click analyses. ReturnPressesAnalisarAndAplicar covers Form3, Form9, Form6 and Form5. It includes the refusal case: "1oo" on Return in Form5 shows "1oo is not a valid number", and the previous segment count stays.

For a second netlist, the marker has to go back to (-100, -100), the Form7 memo has to be emptied, and the readout box must not be drawn. I check the readout by one pixel near the bottom left of PaintBox1's image, which must be black. This has to hold even if the plot is shown again and a key is pressed before Analisar. After the new analysis the readout must come back.

For settings that change the plot, I want the plot redrawn right away rather than only marked stale. The existing SettingsDialogsWriteTheSettings currently clears deviations_stale by hand and expects it true after Form6 applies. It now expects false, because the visible plot's redraw sweeps again. The edge case is a hidden Form4. There the flag must stay true, and the sweep must happen when the plot is shown again. The test waits for exposure and one event-loop turn before checking. For variabilities and the decimal count I compare images before and after, and for variabilities I also check the flag.

Escalas Aplicar should activate Form4 and give it keyboard focus, so that Q switches the curve to 2. For the table, writing into a missing directory must report "Não foi possível gravar o arquivo \"…\": arquivo ou diretório inexistente" through the seam. It must leave Form1's memo untouched, and it must not mark the program failed.

These tests add real boxes and window activation, so I also give each test its own temporary directory. The name now includes the test name besides the pid, which probably keeps leftovers of one test from meeting another. The answer-box helper and the make_active helper live in this file. The form tests elsewhere hold the lower-level checks on the same field behaviour.